Running the command-line `locate` command on a large point file uses far more memory than it needs to. Several full copies of the same data are alive at the same moment. The file's lines are still held while the results are built and written. The measured results are turned into a list of strings, then joined into one big string, then encoded to UTF-8. Peak memory should stay close to the size of the output itself, so that big batches do not exhaust memory. The printed text must stay byte for byte the same: the caption line, then each recorded row, with every line ended by CR LF in UTF-8.

Today the `locate` branch of runCommandLine fills a QStringList `lines`, either from readPointFile or from the `--point` arguments. It passes that list to runCoordinateLines and keeps it in scope until the function returns. When there is no `--output`, it calls textLines(measuredTextExport(s.jieguo)). That builds a QStringList of every row. textLines then joins the rows into one QString with "\r\n" and calls toUtf8(). At the peak the input lines, the row list, the joined UTF-16 text and the UTF-8 bytes all exist together.

I'll close off the input first. I'll declare the CoordinateRun before a nested block and build `lines`, `screen` and `state` inside it, so the file's lines are released before any output is produced. This works only if nothing after the block needs `lines` or the screen state. The later code reads only `run`, `request`, `result`, `s.jieguo`, `appDir` and `kTypes`, so that holds.

For the output I'll use measuredTextLines, a callback-based producer. It hands out each line in a reused buffer and never keeps it. Each line goes through one QStringEncoder straight into `result.out`, with "\r\n" appended. One encoder suits this better than calling toUtf8 per line. Lines never split a surrogate pair, so the result is identical either way, and the stateful encoder is the natural way to stream.

I'm keeping textLines for its other callers, but rewriting it to encode line by line into a reserved QByteArray, so it no longer holds the whole text twice. Its reserve counts UTF-16 units plus two per line. That is only a lower bound for non-ASCII text, but it is fine as a hint.

Some edge cases matter here. When `run.read == 0` the function still returns early, before any output. An empty results table still yields just the caption line. Chinese text has to come out as the same UTF-8 bytes as before. A test should compare the stdout bytes of `locate` against the old textLines(measuredTextExport(...)) path for tables that are empty, partly filled and holding non-ASCII text. It should check the CR LF endings and that no extra trailing bytes appear.